When rendering to a file, every block is converted and written between renders, so that file time adds straight onto render time. I want the write of one block to overlap the render of the next. The output must stay sample-identical, and the write must run exactly once per block, whether or not the block is split across threads.

Today the offline writer's Write calls the inner file writer directly: it converts, counts, and records any short write before returning. So the render thread sits idle while the file grows. The engine already farms a shared block out to workers_ via RenderPart, and a block rendered on one thread goes through RenderStretch alone. A one-shot job the engine runs beside the next block fits both paths. In the shared case it takes part 0 of the worker run, so the helpers take the block's parts. In the single-thread case it runs after the samples. After either run the job clears itself. The job has to run exactly once and must never touch the engine. Clearing with null has to work. The writer copies the block, schedules itself, and flushes on the next Write and on Close; on destruction it clears a pending job. A short write then surfaces one block late, as a refusal.

The test should use thread counts 1, 2 and 3 with ShareEveryBlock. It should set a counting job on every even block and clear it before block 4. It should check the count after each block and check that the samples equal a job-free reference.